When memory runs out while a page is being reduced to one bit per dot, the adjusting step in the base renderer carries on with the 8-bit page anyway. Later stages then read those 8-bit rows as if they were one-bit rows, and the printer produces garbage instead of failing cleanly. Such a page should be dropped: the image is left empty and invalid, and an error line beginning "ERROR: The page could not be converted to one bit per dot" goes to stderr so the CUPS scheduler can tell the user what went wrong.

Inside AdjustImage, the conversion of the working image to one bit per dot can fail when an allocation fails. From the symptom, the result of that conversion is probably not checked. The 8-bit bitmap stays in `image`, and code further down that assumes packed one-bit rows walks over it. The output is wrong, and nothing on stderr tells the scheduler anything happened.

I want the failure to be visible and final. If the conversion does not succeed, AdjustImage should release the image, so that IsValid() is false and GetWidth() is 0, and write a localized "ERROR: ..." line to stderr in the usual filter way. Aborting the whole job is the other option the code points toward. Dropping just the page is less drastic, and an empty image is probably something callers already have to cope with, though I still need to check how they treat it. Writing a message after an allocation has already failed is risky in itself, because loading the message catalogue may allocate. The reporting path should not need much new memory.

A test has to produce a real allocation failure without mocking the image class. My plan is to fork, build an 8192×4096 8-bit gray page in the child, and fill it with a mid-gray so the conversion has real work to do. The child then reads its current size from /proc/self/statm and sets RLIMIT_AS about 1 MiB above that before calling AdjustImage. Before lowering the limit it calls cupsLangDefault(), so the catalogue is already loaded and the error text can still come out. The child points stderr at a pipe and signals the result through its exit code: 0 if the image ends up invalid with width 0, 5 if it does not, and other codes for setup failures. The parent checks for a normal exit with status 0 and that the captured stderr begins with the expected error text.

Address-space limits do not mix well with AddressSanitizer's large shadow mappings, so the test is compiled only when __SANITIZE_ADDRESS__ is not defined. The test also needs the CUPS, resource, wait and unistd headers.